The POP3 client has no way to read servers' unique message ids (UIDL). Today it can only list messages by number and size, and those numbers shift between sessions. Callers need stable ids to recognise a message across sessions. A server's malformed or oversized id should fail cleanly, and a server without UIDL should not break the session.

The parsing header today only knows "msg size" listing lines and STAT counts. ParseListLine raises EConvertError on a non-integer field. I need parsers for the two UIDL shapes. The first is a listing line "msg id", where the id is everything after the first blank, trimmed of control characters. The second is the reply to "UIDL n", which reads "+OK n id", where the id is the third word. I'll check both through one helper so the rules agree. An empty id, or one longer than TPop3Client::kMaxUniqueIdLength, raises platform::Exception, while a bad number still raises EConvertError. That split lets callers tell a conversion failure from a content failure. A bare "1" with no blank gives an empty id and is rejected.

I also want TryParseListLine, which returns nullopt instead of the exception, for the pipelined summary code that drains answers. The fuzz check should pin down that a parsed id is non-empty, within the cap, already trimmed and found inside the line. The listing tests should cover refusal, drop-without-QUIT on broken lines, and a long id.